The pictures for the second setup-wizard page are painted only with Chinese words: the stick names and viewpoint captions on the swash-limit diagrams, the "nose" marks, the "leave a gap" note, the 40-second check reminder, and the channel names on the aeroplane and delta airframe diagrams. An English user sees Chinese text baked into these images. Each of these pictures should be drawable in English as well as Chinese. The Chinese renderings must stay exactly as they are now, and pictures that carry no words should not gain an English copy.

Today every caption on this page is a fixed QStringLiteral. LimitView holds stick_name and seen_from as QStrings. DrawSwashLimit writes "机头" and "留少许间隙" directly. DrawNoseArrow paints "机" and "头" into the top and bottom halves of the arrow shaft. DrawCheckTimeout builds its own two-line reminder and shrinks the font in half-pixel steps from 26 until the longer line fits, going no lower than 12. There is no way to get English out of any of these. Other picture files are moving to a Words pair, Chinese plus English, resolved at draw time, so I'll do the same here.

The swash-limit diagrams are simple. stick_name and seen_from become Words, and DrawSwashLimit calls Text() where it used to pass the string. The inline "机头" and "留少许间隙" become Words built in place, with "Nose" and "Leave a gap" as the English. The two call sites give Aileron/Elevator and Rear view/Left side view. The note boxes keep their current geometry. "Left side view" is the longest of these and goes into a 72-pixel-wide box at font size 12, so it needs checking by eye.

The nose arrow needs more care, because the word runs down the shaft one glyph per line. Two fixed halves can't hold "NOSE". I'll divide the word box height by the number of characters in the chosen text and paint each character in its own slot. Chinese still gets two slots at size 20, so it should paint as before. English gets four slots at size 15, since four letters at 20 would crowd the shaft. The division is safe because both strings are non-empty constants.

For the timeout reminder I'd rather not keep a second copy of the shrink-to-fit loop, which would need to know about both languages. I'll put the two lines in one Words with a newline between them, split on it, and hand the lines, the same 72-pixel-inset room, and the 26-pixel starting size to a shared WarningText routine. That routine has to keep the old behaviour: shrink down to the floor, then paint the white offset shadow under the red text in two rows. I need to look at it before relying on it. The English lines are longer, so they will probably end up smaller.

Then the catalogue has to say which pictures now have an English form. Every picture I've given words, plus the swash button strips and top views, gets wrapped in Worded. Those last two presumably carry text somewhere in their painting; I should confirm that and not just assume it. The airframe diagrams are different. Only the plane and delta name what each channel drives, while the quads only print CH1–CH4. So I set diagram.english for just those two types rather than wrapping all of them. The collective, servo, tail-pitch and chevron pictures have no words and stay as they are.

A test should check that, with the draw language set to Chinese, each of these pictures renders identically to before. That covers the nose arrow, which now paints in a loop, and the timeout reminder, which now goes through the shared routine. It should also check that English renderings exist for exactly the Worded entries and the two aeroplane diagrams, and not for the quads or the wordless pictures. It should check that the nose arrow in English fits four letters inside the shaft, and that the English reminder lines both fit within the room without dropping below the minimum size.